A peer that sends a record header announcing a length past the size cap is not reliably dropped when the header arrives. Its disconnect can come later, alongside the stuck peer's. The server should close such a peer as soon as it reads the header and keep every other connection open. Each misbehaving peer should cost exactly its own slot, which makes the open-client count predictable.

In the hostile-peers test, the `huge` client sends a Command header claiming 1u << 30 bytes. Nothing in the test waits for that peer to go. The later check only requires `getOpenClients() + 2 <= openBefore`, so it accepts the oversized peer and the stuck peer vanishing together at some point, and it tolerates extra drops as well. That loose bound hides whether the size cap acts at header time. It would also pass if the server wrongly dropped an innocent client. I want the server to reject the peer on the header alone and tear it down at once, probably in the read path that parses the record header. That code still needs a look to confirm where the cap is applied and that the connection is closed immediately rather than left waiting for a body.

In the test, right after sending the oversized header, I assert with `eventually` that both `getListenerCount()` and `mServer->getOpenClients()` reach 4. That pins down that exactly one peer went and the other four, including the trickling one, remain. The final check then becomes exact: `getOpenClients() + 1 == openBefore`, so only the stuck peer's slot is freed. The change in both numbers also catches any drop of a well-behaved client.